The SQL for the project list and for a project's group and item lists is kept apart from CProjectRows, the class that holds every other statement about saved projects. The group and item list functions also take the project id as an int, even though project ids are handled as 64-bit values elsewhere, so callers have to narrow them. I want all project statements in one place, with the list statements taking the same 64-bit id the rest of the code uses. The statement text, the column order and the logging should all stay as they are.

Right now the project list header declares three things: ProjectListStatement(bool withCounts, int sortIndex), ProjectGroupListStatement(int projectId) and ProjectItemListStatement(int projectId). The same header also holds the sort choices, ProjectSortColumn and the column constants such as kProjectNameColumn. CProjectRows describes itself as owning the statements of a saved project in OPCPrj, OPCGrp and OPCItem. Yet it only covers the write and lookup side: the existence check, the latest id, the clean, the save and the delete. The read side lives elsewhere. InsertProject returns a DbResult<int64_t>, so anything that lists a project's groups has to squeeze that id into an int first. That narrowing is the concrete problem. The split ownership is the structural one.

I'll move the three builders into CProjectRows as static members, since they need no connection. The lists run through the database's FillList with a list control, and that path logs the statement itself. The builders therefore only produce text, and static fits better than going through m_db. The ids become int64_t. I'll format them with SqlPrintf using %lld and an explicit cast to long long, so the format matches on every platform regardless of how int64_t is typedef'd. I considered bound parameters instead, which the class uses for names. But FillList takes a finished statement, and the log is expected to show the full text with the id in it. The id is only ever an integer, so formatting it in costs nothing.

The project list keeps its shape. The fixed head and the GUID column come first. The two count subqueries come next, only when withCounts is set, followed by the date columns and "FROM OPCPrj ORDER BY " plus ProjectSortColumn(sortIndex). That makes the project rows source include the project list header, and an out-of-range sort index still falls back to the name column there. The counts land at columns 5 and 6 only in the withCounts form. The header's column comment has to keep saying that, because the date columns shift when the counts are absent. I mean to carry the item list's SQL over as it reads now, including the ORDER BY inside the IN subquery.

Beyond this file, the old declarations come out of the project list header, and that header's comment changes to cover only the sort choices and columns. The old definitions, probably in the project list source, must go too. CProjectRows's header comment should mention the lists and the new static members. The callers still need a look, since the header names the name dialog, the load dialog and the command-line tool as users. Each has to switch to the CProjectRows builders and can drop any narrowing of the id.

A test should insert a project and a group with a hostile name containing quotes and percent signs, plus one item named like "Item'1 100%". It should then fill a recording list control from each statement. The project list with counts and kSortByName should give one row, with the hostile name at kProjectNameColumn and "1" in columns 5 and 6. The keyed group list should show the name in cell 0. The sink should contain the exact logged group statement with the decimal id, and the item list statement text should keep the nested ORDER BY followed by the outer ordering.